The astrology screen tests that depend on keyboard focus are unreliable. They make the main window active by calling QApplication::setActiveWindow and then waiting for it to become active, but on some platforms the window is never really activated, so focus checks like "a missing name puts focus on the name box" can fail or hang. The main window also doesn't reliably start at the size of the screen, as it does when the application launches. Focus should be set up in one reliable, shared way, and the window should start out filling the available screen.

Right now the test fixture's init() creates the MainWindow and calls showMaximized, then waits for the window to be exposed. Two tests, missingNameFocusesTheNameBox and backResetsTheDetails, each make the window active on their own by calling QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. That only tells Qt which window it should treat as active. It never asks the window system to raise the window or give it focus, so where the platform is strict about this, qWaitForWindowActive can time out. Since focus only moves inside the active window, a setFocus call followed by a QTRY_COMPARE on QApplication::focusWidget comes out wrong whenever activation has failed.

I'm moving this into one private helper. It calls m_main->activateWindow() first, so the platform is actually asked to activate the window, then setActiveWindow as a fallback, and finally verifies with qWaitForWindowActive. Both tests call the helper, so if another test needs focus later it won't copy a partial recipe. QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed activation. I accept that for now. A stricter version would check QTest::currentTestFailed() after the call.

In init() I also set the window's geometry to the primary screen's availableGeometry before calling showMaximized. Some window managers ignore or delay the maximise request, and the comment notes that the application starts maximised on a 1280 by 1024 screen, so layout-dependent checks should see the same size either way. This needs QScreen, which has to be included. The tests to keep passing are the two focus tests: pressing Next with an empty name should move focus to the name box, and Back should reset the details. Both should pass under a strict platform.